A ship that comes back after being destroyed returns at the centre and can be hit straight away, so a rock resting there destroys it again the moment it reappears. Players want an optional "grace" setting: a returning ship should stay untouchable for that many seconds, shown blinking, and lose the protection early as soon as it fires. With grace at 0 the game must play exactly as before, so recorded demos still match.

Right now `PlayerWreck` gives the returning ship `PlayerHit` and the normal draw callback as soon as it is back. Anything sitting at the centre rams it in that same moment, and the player loses a second ship without getting to act. I will add a per-ship `grace` countdown that starts from `shipGrace`. While it runs, the hit callback is null, so rocks and saucers pass through, saucer shots are used up without harm, and pick-ups are still collected. The ship is drawn blinking, and the protection ends when the countdown runs out or on the first shot. I prefer this to delaying the return or clearing the centre, because it adds no rule at all when the setting is 0. Values that are not a number must give no grace, and large values are capped at `GAME_GRACE_MAX`.

In this test file I will update the header comment and add a case that uses a big rock parked at the centre. Before anything is set, the returned ship must be rammed at once. After `GameSetGrace(1.0f)` and the next return, confirmed by `lifetime` being 0, the ship must survive about the first 90 slices and be rammed within the next 15. On the return after that, a single `+attack` slice must end the protection at once, and the ship is lost in that slice. The settings test also needs `grace` in its list of changed rows.